Parsing the TIMETABLE_AUTH setting spells out a long result-with-string-error type by hand and builds its failure through an in-place-error constructor. This is noisy and out of step with a shared way of returning text errors. Behaviour and the error message must stay the same.

Today parseAccessRule returns boost::system::result<AccessRule, std::string>. For a bad value it constructs that result with boost::system::in_place_error and a message saying TIMETABLE_AUTH must be off, writes or all. Empty or "off" gives AccessRule::off, "writes" gives writes and "all" gives all. I want the signature and the failure path to use the text::Result alias and the text::fail helper, so the message needs no boilerplate around it. The error text itself, built with printablePath, stays word for word. A one-line comment at the top of the file describing its contents also helps.

The declaration in api/access.hpp has to match the new return type. That header, or one it includes, needs to bring in the text result helpers. This probably ties in with the error reply texts moving out to api/error_texts.hpp. Callers that read .error() as a string should keep working if the alias wraps the same result type, but I still need to check that.

Tests should pin down that empty, "off", "writes" and "all" map as before. An unknown value should give exactly the same message.